The ruler, leftbar, corner and image bar drawing code reaches into the whole editor control. It asks it for settings, colours, font, the scroll object and row marks, so it cannot be built or exercised without a full TEditor. The painter and the scroll model are being moved off the editor and onto the shared edit model, and the bars should follow. They should depend only on the model and the scroll state. That keeps the view layer free of the facade, lets the bars be tested headlessly, and leaves drawing output exactly as it is today.

Right now TEditorBars holds a reference to TEditor (FEditor) and goes through it for everything. That covers Ruler(), Leftbar(), Imagebar(), Color(), Font(), Platform(), Window(), ListRows(), RowCount(), RowMarksOf(), ImageDigits() and ImageMarks(). It also reaches the scroll metrics through FEditor.Scroll(), in CurrentGeometry, RulerCell, DrawRuler, LeftbarText, DrawLeftbar and DrawImagebar. None of that needs the facade. Those accessors now live on TEditModel, which TEditor inherits publicly, so the bars are tied to the editor only by how the reference is typed.

The same move is happening around it. TEditorScroll is now constructed from a TEditModel. TEditorPainter now takes a TEditModel, a const TEditorScroll and a const TEditorSelection instead of the editor. If the bars kept a TEditor reference, they would be the one view piece still including Editor.h, and that would pull the whole facade back into the view layer. So I swap the include for editor/model/EditModel.h. I replace FEditor with an FModel of type TEditModel, and add an FScroll reference to the scroll object.

I considered having the bars ask for scroll state through the painter, since the painter already holds FScroll. I rejected it. Prepare, MakeGauge, MakeCorner and the geometry calls run without a painter, and CurrentGeometry and RulerCell are const queries with no painter argument. A direct const TEditorScroll reference, passed in the same way the painter receives its scroll, keeps the dependencies explicit. Each `const TEditorScroll& S = FEditor.Scroll()` simply becomes `= FScroll`. LeftbarText reads FScroll.LeftbarDigits() directly.

The rest is a mechanical rename, and behaviour must not move. The fallback colours still go through the Or helper with clNone meaning "use the editor colour or font colour". The ruler gauge still uses GaugeRange() with ticks at 0, at half range and elsewhere. The Edge() bevel rows are still white and gray. The image bar still takes the low 10 mark bits for digit images and the 0xFC00 bits for mark images. The geometry width is still the larger of the platform screen width and the client width, with a null window giving client width 0. The boundary checks also stay: `Row < RowCount()` before reading marks, and the after-last-row numbering when the text ends with a break or is empty. I need to be sure nothing in the bars used an editor-only member that TEditModel lacks. Every call I touch is one the painter or scroll already make on the model, except RowMarksOf, ImageDigits and ImageMarks, which I still need to confirm sit on TEditModel.

Elsewhere, the TEditorBars constructor and header declaration have to change to take the model and the scroll, with a forward declaration or include for TEditModel. Whoever builds the bars, probably TEditor or the new paint pass, must pass itself as the model plus its scroll object. Member initialisation order matters there: the scroll object has to exist before the bars hold a reference to it. Any test fixture that built bars from an editor needs updating too.

A test should build TEditorBars from a model and a scroll with no TEditor around them. It should check that RulerCell returns an empty rect when the ruler is hidden or the column is out of view, and that it returns the expected cell otherwise. LeftbarText should give zero-padded or space-padded numbers to LeftbarDigits, and should number the row after the last one when the text ends with a line break. Drawing the image bar with marks set should place images at LeftMargin and LeftMargin plus DigitWidth. Pixel output compared with the old path, for the same settings, would pin down that the move did not change what is drawn.